After the tenth deletion, the rating invitation is marked as already given as soon as it becomes due, before it ever appears. If the app quits before the invitation shows, the user never sees it. The invitation should count as given only once it has actually been shown.

Today requestReview increments CallCount by merging with what is on disk. It checks that StoreVer is not yet a string and that the count has reached kDeletionsBeforeInvitation. When both hold, it writes the version into StoreVer right away and synchronizes. The caller then only schedules showRateInvitationLater. If the app closes in between, StoreVer already holds the version and the invitation never comes back. The fix is to split the work. requestReview only counts and answers whether the invitation is due, so it no longer takes a version. A new recordShown writes StoreVer, keeping the "0" fallback for an empty version, and is called when the results view signals that the invitation has appeared.

In the application, the rateInvitationShown signal gets connected to recordShown with ProductInfo::version(), and the finishCleanup call drops its version argument. The consequence is that a due invitation stays due across runs: a later deletion shows it, and the count keeps rising past ten. A test should start at nine deletions and destroy the app before the invitation shows, then check that StoreVer is still undefined on disk. It should then delete once more in a new app and check that StoreVer becomes a string only once the invitation is shown, with CallCount at 11.